The benchmark that fills the log writes its own code for two chores: opening every record file, making the missing ones, and inserting numbered records in large transactions. Other benchmark programs need the same steps. Each copy can drift from the others, for instance in batch size or error handling. I want this fill to rely on one shared way of doing both chores, with the same behaviour as today.

Today fillLog loops over allRecordFiles() and opens each table ReadWrite, creating it if absent. It dies with "open" on failure. It then inserts entries 1 to entries in batches of EntriesPerTransaction (50000), calling begin, insert and commit and dying with the matching label on each failure. None of that is specific to the log. Only makeEntry and the table are. So I'm moving both loops into the common benchmark header as openAllFiles and a template insertNumbered. The template takes the table, a count and a callable that turns a number into a record, and applies toRow itself. A template is better than a std::function because it keeps the call cheap over hundreds of thousands of rows.

The header now needs RecordFiles, RecordLayout, Database and <algorithm>. The local constant becomes the helper's PerTransaction. Keep the bound exactly: number runs up to std::min(first + 50000, count + 1) exclusive, so the last partial batch is included and count 0 opens no transaction. The lambda captures random by reference so the same sequence of draws is made. The SystemRecord insert stays outside any transaction, as before. There's no new behaviour to test; a run should give the same row counts.